A shop search that fails currently looks exactly like a search with no matches. The seller sees "no shops found" when the marketplace could not be reached, refused the request, had ended the web session, or sent back something that is not JSON. A failed search also empties whatever result list was already on screen.

The search should report how it went, so the caller can tell an empty result from a failure and say what happened. A failed search should leave the previous results in place. The other page readers in this module (servicer id, credit report, user home) should keep working as they do now.

Right now `searchShops` posts to "/shop/asyShopList", converts the reply with `utf8ToGbk` and returns whatever `parseShopSearch` returns. `parseShopSearch` clears the output vector first. If `JsonObject::parse` fails it returns 0, and that is the same value a valid reply with an empty "data.list" produces. So an unreachable server, an ended session and garbage all come out as zero shops, and the caller's list gets wiped. The web client is moving to answering a `MarketplaceAnswer` that carries a `ReadStatus` next to the body text, so every caller of `webGet` and `webPost` in this file has to adapt anyway.

For the search I'll make `parseShopSearch` return -1 on a parse failure, so malformed input is distinguishable from an empty list. `searchShops` will return `ReadStatus`. If the reply is not ok, it passes the reply's status straight through. Otherwise it parses into a local vector and maps a negative result to `ReadStatus::refused`. Only on success does it move the local vector into `results`. Parsing straight into `results` would be simpler, but the clear at the top of `parseShopSearch` would discard the caller's old list on every failure. The count is no longer returned because `results.size()` gives it. Every caller of `searchShops` has to be updated for the new return type and should probably show a failure message. Any other user of `parseShopSearch` needs a look, since 0 and -1 now mean different things.

`lookupServicerId`, `readCreditReport` and `readUserHome` just take `.text` of the answer for now. Their signatures stay the same, and giving them a status can come later. Tests should cover several cases. `parseShopSearch` should return -1 for non-JSON input and 0 for valid JSON with an empty list. On a non-ok reply, `searchShops` should return that same status and leave a pre-filled results vector untouched. On an ok reply with an unparsable body, it should return `refused`. On success, it should return `ok` with the parsed entries.